When the application talks to SQL Server through FreeTDS, error messages that contain non-ASCII text come out garbled. Examples are a missing table with an accented name and a localized server message. Users then see mojibake in error dialogs instead of the server's own words. The connection and result reading for FreeTDS now handle text correctly, but the error path still decodes it the old way, so it is the last place where text breaks. Diagnostics on such connections should show the server's message intact, with the same SQLSTATE and native code as before. Other drivers should behave as they do today.

Today readDiagnostics loops from record 1 and calls SQLGetDiagRec into a 1024-byte SQLCHAR buffer. If the driver reports SQL_SUCCESS_WITH_INFO with a length at or beyond the buffer, it grows the buffer to length + 1 and calls again. It stops at the first non-success return, which is SQL_NO_DATA after the last record. It decodes the state as Latin-1 over 5 bytes and the message as UTF-8. That last step is the problem. Through the narrow API, the bytes FreeTDS hands back are probably in whatever client charset it is set to use, not necessarily UTF-8. Any non-ASCII character in a message can therefore be misread.

The connection side already deals with this. OdbcDriver::open picks a wide text mode when targetsFreeTds is true, connects through SQLDriverConnectW, and remembers m_textMode. The result reader uses SQLDescribeColW and SQLColAttributeW in that mode. Diagnostics should follow the same mode. Then every string crossing the ODBC boundary on a FreeTDS connection is UTF-16, and OdbcText::fromWide does the decoding with no guessing. I could also just always call SQLGetDiagRecW. But that would change behaviour for the drivers that stay narrow, and mixing entry points is not needed. Guessing the encoding after the fact would be worse. So I pass the mode in explicitly.

I'll move the per-record work into a small readRecord helper in an anonymous namespace. It returns false once there is no record to read, and it has one branch per mode. The loop in readDiagnostics then shrinks to a call-until-false. Both branches keep the same retry-on-truncation logic and the same clamp of the length to the buffer size minus one. In the wide branch, the buffer length and the returned length of SQLGetDiagRecW count characters, not bytes. That differs from SQLGetInfoW and SQLColAttributeW, which report bytes and are divided by 2 elsewhere. Here I must not halve anything. The state buffer is 6 wide characters, and I decode 5 of them. The narrow branch now goes through OdbcText::fromNarrow. The state is plain ASCII, so that should read the same as before.

The mode has to be threaded through odbcError and checkOdbc. In the header I give all three functions a default of OdbcTextMode::Narrow, so existing callers keep compiling and behave as they do now. The connect failure in openConnectionString passes its mode. Statement-level checks also need to pass the statement's text mode, probably from inside the statement's check wrapper. That still needs a look, because a missed call site would quietly keep decoding narrow on a wide connection.

A few edge cases need care. A null handle still returns an empty list before any call. The OdbcDiagnostic object is reused across iterations, but each successful read assigns all three fields, so nothing carries over from the previous record. A failed retry after growing the buffer ends the loop, just as it does today. makeDbError and the classification by SQLSTATE and native code are untouched. They only need the state to arrive as the same five characters in both modes.

Tests should check three things. First, on a FreeTDS connection, an error naming a non-ASCII object comes back with that name intact. Second, the SQLSTATE and native code in wide mode match the narrow results for the same failure. Third, a message longer than the initial buffer is read in full in both modes. The default narrow path should give the same result as before for a plain ASCII error.